The two rout-script exports, Export1Click and Export2Click, each open with the same three steps: computing the chain codes, leaving drawing mode, and asking for the .rs file through SaveDialog2. I want that opening kept in one place, so a change to it cannot drift between the two exports.

Right now both Export1Click and Export2Click run the same sequence after ExportEntryChecks passes and the RoutTableView is built. They call cam::ComputeChainCodes on table.Routs() with ContinuousRoutingTolerance into ChainCodes, then DrawObject.NotInDrawingMode(), then cam::AskExportFile with SaveDialog2 and the "Save to rs Format" title and "rs Files|*.rs" filter. Only the handling of the empty path after that is shared as well. Everything that follows differs.

I'll move those three steps into one function in the cam export helpers, next to AskExportFile. It takes the form and the routs span and returns the path, which is empty when the user cancels or declines to overwrite. Both handlers keep their own early return on an empty path.

I could pass the tolerance and the dialog in separately, but the form already carries both, and a second caller is unlikely to want other values. The helper's file then needs the DrawObjectClass and rout_script includes. Both handlers can drop their DrawObjectClass include, since they no longer touch DrawObject directly.

The order matters: the chain codes are computed and drawing mode is left even if the user then cancels. A check should confirm that both exports still write the same script as before.